The trim window's page layout is spread over separate hand-kept facts: fixed indices for the input and results pages, a first/last range for the intermediate pages, and a wave-page caption borrowed from the strength module and simply appended at the end. The tests repeat the same knowledge as literal caption lists, a page count and the raw index 15. Adding or reordering a page means editing all of these in step, and any miss shows the wrong tabs or opens the wrong page. The page order, captions and which pages are intermediate should be stated once, and the window and its tests should follow from that.

Today TrimWindow takes its page positions from constants in the window's names header. `names::inputPageIndex` and `names::resultsPageIndex` drive the initial size estimate, the outdated notice and the jump to results from a warning with no place. `setIntermediatePagesVisible` passes `names::firstIntermediatePageIndex` and `names::lastIntermediatePageIndex` to the page navigator as a range. The wave page is added last with `addTab`, captioned from `strengthPageNames::caption`. None of these facts is checked against the others. Meanwhile the tests compare visible tabs against spelled-out Russian caption lists, expect 18 listed rows and select page 15 for the results.

I want a single ordered table of the trim window's pages, where each entry has a caption and an intermediate flag. The window and the tests then read from it. The input page is always first, so it can stay a plain constant. The results and wave positions are better found by looking them up in the table, so they become functions rather than numbers that can drift. The wave tab is inserted at its table position with `insertTab` and takes its caption from the table entry, instead of relying on being the last `addTab` call. That also removes this file's dependency on the strength page names header. Whether other code still uses that header needs a look.

For the intermediate pages I collect every index whose entry is flagged, and I do not keep a first/last pair. A range quietly assumes the intermediate pages are contiguous, and deriving bounds from the flags would just hide that assumption. So the navigator's `setPagesVisible` needs to accept a list of indices, which means changing its signature or adding an overload, along with its other callers.

Some things must not change. The sizing loop still measures exactly the input and results pages. The outdated notice still hides only on the input page. A warning with no place still lands on the results page. `insertTab` at the wave index has to produce the same tab order as before, and this only holds if the table's wave entry matches where the page sits among the tabs created earlier. I should confirm that the pages created before it fill the positions before its index.

The tests should derive their expectations from the table. With intermediate pages hidden, the visible tabs should equal the captions of the non-intermediate entries. After showing them, the visible tabs should equal all captions in order, and the visible list rows should equal the caption count. Selecting the results row should make the results index current. The places that used 15 should use the results index. Converting captions needs the shared `toQString` helper, which the report code also switches to.